When saving an image as TIFF over an existing file fails part-way through, for example because the disk fills up or a file-size limit is hit, the earlier file must survive untouched. The save call should return failure with a readable reason, and the process must not be killed. Today only saves that cannot start (missing folder) or cannot replace the target (a directory) are checked. A save that breaks off mid-write is not covered, so a half-written result could replace good data without anyone noticing.

The existing test in FailedSaveKeepsTheEarlierFile writes a small image to out.tif. It then checks that imageRgbaWriteTIFF returns 1 with a non-empty reason for two cases: saving onto a folder named dir.tif, and saving into a folder that does not exist. The missing folder fails before any pixel data is written, and the folder named dir.tif fails only when the finished file would replace it. The case that matters most is different: the writer has already started writing bytes, and then a write fails. The writer has to notice the failed write and report it. It must not replace out.tif with the partial result, and it should probably clean up whatever it was writing. I still need to check whether the writer looks at the return values of libtiff's scanline writes and of closing the TIFF, and whether its temporary file is removed on that path.

To force a failure mid-write I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. Writes past the limit then fail with an error instead of the signal killing the test process. This is far more practical than filling a disk, and it needs no hooks inside libtiff. The image has to be larger than the limit, so I use patternImage(100, 100), which is probably well above 4 KiB even after compression. The limit and the previous signal handler are restored right after the call, because the reads and assertions that follow must not be affected.

The test checks three things: the call returns 1, why is not empty, and out.tif is byte-for-byte what it was before. The existing read-back check at the end also has to keep passing. The new test needs the sys/resource.h and csignal includes.